The applications list's context menu can act on the wrong application. If the list refreshes while the menu is open (for example, another app records a document and moves to the top), "Clear" deletes whatever now sits at the remembered row. Clearing the shared record can also freeze the window while it waits for the file's lock. Menu actions should hit the application the menu was opened for, do nothing if it has gone, and never block the window.

Today contextMenuApp() resolves a row number, contextMenuAppIndex, against recentApps(). The table view stores that number when the menu opens and again when it closes. A store refresh while the menu is up can reorder or shrink the list. The same index then names a different application, such as Alpha in place of Beta, and clearFiles deletes the wrong documents. I'll store the application's identity instead, its name read through AppsListModel::IdentityRole. The lookup goes through the controller's appNamed at the moment the action is chosen, and a null result means the action does nothing. That pointer lives only until the next rebuild, so I use it straight away.

clearFiles also runs synchronously on the window's thread, and the shared record's lock can hold it for seconds. I'll pass the entry to clearFilesInBackground and report a failure to standardError in the completion callback. Tests should cover a reordered list and a list where Beta vanished, check that only Alpha's and Gamma's records remain, and check that the window keeps running while the lock is held.